The shared library gains a WSQ fingerprint image codec, but the exported-symbols test knows nothing about it. The test should require that the WSQ factories and the WSQ image class's typeinfo are exported, so clients can create and dynamic_cast WSQ images. It should also fail if the codec's internal implementation leaks into the exported symbol table.

The test currently has two parts. FactoriesAndClassInformationAreThere keeps a list of demangled names that must be exported: base factories, the two Create_BMP_Image overloads (InputStream and Image), the BaseRefCounter methods, and typeinfo for Image, ImageSet and BMP_Image. InternalsStayHidden walks every exported name and fails when one contains an internal marker such as FileStream, BitmapImage, DecodeBmp or "std::". Names starting with "Create_" are skipped for that check. WSQ support is being added under the vela::wsq namespace with its own codec and encoder, so the public surface should grow in the same way it did for BMP. That means Create_WSQ_Image overloads for both InputStream and Image, and typeinfo for vela::render::WSQ_Image.

I'll mirror the BMP entries exactly rather than invent a new pattern, because the export mechanism is probably shared. For the hidden side I'm adding "vela::wsq" as a namespace-wide guard, since the encoder, quantizer and transform all live there. I'm also adding "WsqImage", which is probably the name of the concrete implementation class, alongside BitmapImage. The Create_ skip does not cover these, since their demangled names begin with "vela::render::"; the factory signatures contain "WSQ" but not "vela::wsq", so they shouldn't trip the check anyway. What still needs a look is whether any exported render-level symbol mentions vela::wsq types in its signature, because that would show up as a failure.